The device-simulator code calls several different things "spec": the per-device description type, the fleet generator's input and the byte-text decoder. That makes the code harder to read and search. Give each a distinct, descriptive name across the simulator so each concept is unambiguous.

Right now the per-device configuration struct is called DeviceSpec, and it lives in a header whose name also says "spec". The same word turns up elsewhere: FleetSpec is the fleet generator's input, and DecodeByteSpec is the decoder for byte text. The simulator's LiveDevice has a member named spec, and locals are often named spec too. Searching for "spec" therefore returns several unrelated things. I am renaming the device type to DeviceProfile, the header to match, the fleet input to Fleet, and the decoder to DecodeByteText. This is a rename only. I don't want aliases or a compatibility typedef, because keeping both names would leave the ambiguity in place.

In this file, NextChallenge and RespondToCommand take a DeviceProfile& instead of a DeviceSpec&. Their bodies stay the same, because they only touch fields such as challenges and announced.serial. Their declarations in the matching header must change to the same parameter type. I also need to update every place the old header is included, plus the simulator, the command parser, the config loader and main. The existing tests must compile against the new names and their behaviour must stay the same.